When several ticked files share one name but sit in different folders, such as a "Folder Notes" file in every artist folder, Move puts them all into the same target folder. The first arrives, and each later one is then treated as a clash with a file already there. The user is asked to overwrite it, or with --overwrite it simply replaces it. Files the user never meant to discard are lost. Wanted: the first file moves, and no later file of that name ever replaces it or prompts. The later files stay put, keep their ticks and are reported with a clear reason. This must hold in the GUI, the command line, dry runs and moves across file systems.

Move walks the ticked rows and sends each file to the target folder. When a file of the same name is already there, it asks "(name) already exists in TARGET folder. Do you want overwrite ?", or it follows --overwrite on the command line. That check probably only asks whether the target path exists. So a file this very Move placed there a moment earlier looks the same as one that was there before. With three notes files from Abba, Blur and Cher, a Yes to each question would probably let Blur replace Abba and then Cher replace Blur. Two of the three files would be gone, and the user was offered that loss twice.

The fix I want is for the Move to remember which target paths it has filled itself. Before the existence check and before any prompt, a file heading for such a path is refused at once. The question is never put, so no answer and no --overwrite can change the outcome. I considered leaning on the prompt and letting the user decline. That still hands a one-click data loss to anyone answering Yes to a batch, and the command-line --overwrite path has no question at all. Renaming later arrivals with a suffix would keep every file, but it changes names the user did not ask to change. Leaving them in place with a stated reason is the honest result.

The refused files are failures like any other. They stay in their folders and keep their ticks so the user sees them. They go into summary.failed with one shared reason, "a file of this name was moved there by this Move". I will keep that text as a single constant, kMovedHereReason, so tests and logs agree. The log line takes the usual form, "MoveFile failed: " plus the reason, after the matching "MoveFile '…' to '…'" line, and it also reaches the error log. On the command line that makes the run end with failures, so the exit code is 3. The listing still shows the refused files ticked.

The existing rules stay as they are. A file that was in the target before the Move started, like the older cover.jpg, is still asked about, and a Yes still replaces it. The memory covers only what this run itself moved.

Two modes need care. In a dry run nothing lands on disk, so an existence check could never catch the second file. The set of filled paths must be recorded for planned moves too, so the plan reports the same two refusals and asks nothing. Across file systems the move is a copy followed by a delete, and the same check has to sit before that path as well. Afterwards the file count must not change and the target must hold Abba's bytes.

Tests should pin all of this down. At the unit level, three same-named files plus a cover with a stale copy in the target: check the exact census afterwards, that only the cover question was asked, the ticks, the counts and reasons, and the log order. Then repeat the case as a dry run and across the test file system. A command-line test checks both with and without --overwrite, counting files and bytes, stderr and the error log. A GUI test drives the folder dialog and checks that no message at all is shown.